The program decides what kind of file it is dealing with, such as a Windows shortcut, a desktop launcher, a batch file or an executable, by checking the file's extension. Each part of the code does this check its own way. Some lower-case the extension and compare it, some compare the tail of the path while ignoring case, and one loops over the characters by hand. These checks can drift apart and give different answers for the same file. Every part should classify a file by its extension the same way, case-insensitively. The dropped-file handling and launcher naming must keep working as they do now.

In this file, `DesktopEntryName` lower-cases `SplitPath(path).extension` and compares it with ".desktop". `ResolveDroppedPath` lower-cases the same extension into `ext` and branches on ".lnk" and ".desktop". `StripExtension` uses its own `rfind('.')` to cut the text at the last dot. The same extension knowledge appears again elsewhere. The properties panel maps ".exe", ".lnk", ".desktop" and ".bat" to item types. The program check has its own ".exe" tail match. The open-route code and the application caption each match ".desktop" at the end of a path. The search index has a hand-written `EndsWithDesktop` loop. That makes several copies of the same rule, each written differently.

I want one place that knows the extensions. `KindOfExtension` takes an extension that has already been split off and returns an `ExtensionKind`. `KindOfPathEnd` checks the end of a whole path. `WithoutExtension` drops the extension, and `kDesktopEntryExtension` is there for callers that trim the suffix. Adding another lowering helper would not be enough, because the strings ".lnk" and ".desktop" would still be repeated at every call site. Here I switch both branches to compare kinds and make `StripExtension` a thin wrapper. The other callers move to the same functions in the same change.

Some edge cases matter. A file named just ".desktop" must stay whole in the caption. It must also not be routed as a launcher, so those callers keep their length check against `kDesktopEntryExtension`. Whether `WithoutExtension` cuts at the last dot exactly as the old `rfind` did still needs a look. Tests should cover upper- and mixed-case ".LNK" and ".Desktop" in `ResolveDroppedPath` and `DesktopEntryName`. They should check that a path with no extension falls through unchanged. They should also check that stripping "a.b.c" still gives "a.b".